On Windows, writing a file in place of an existing one goes through the C runtime. Its errors come from errno, and the rename over the old file is not written through to the disk. Replacing a file should use the native calls, with the system's own error text, and the header should still compile when <windows.h> is included.

Today the Windows branch of ReplaceFile opens "<path>.new" with the stdio-based Open. It writes with fwrite and flushes with fflush plus _commit. It then renames with std::filesystem::rename and removes the temporary on failure. Errors become FileError from errno or from the error_code message. The trouble is that <windows.h> defines ReplaceFile as a macro for ReplaceFileW. So once the implementation includes <windows.h> to use the Win32 calls, our declaration and definition would be silently renamed. The header therefore needs to #undef ReplaceFile after its includes, and the source file does the same.

In the source, I write with CreateFileW and a WriteFile loop in chunks of up to 1<<30. A zero-byte write is treated as disk full. I then call FlushFileBuffers and close explicitly, so that a failing close is seen. Last comes MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. On any failure I close the handle and delete the temporary. The FileError comment should say that what() can come from FormatMessageW. The ReplaceFile comment should note that NewFileAccess has no effect on Windows, because the folder's access rules apply to the new file. Tests should pin down three things: the target holds the new bytes, no ".new" file is left after a failed move, and the old file keeps its bytes after a failure.